A scan request today carries the whole discovered volume record, so parsers re-derive the volume's size from its display text and read the raw source directly. Scans should instead work from the volume's actual byte extent and read only within it. The source handed to a scan should also not be mutable.

Right now ScanSession::findCandidates and ScanSession::run take a mutable FileReadSeek and forward it to the parser. Callers build a ScanRequest directly from a VolumeRecord. Parsers like Fat64Class then parse sizeText to get volumeSize_, and they call source()->readAt for the boot sector and root directory. Taking the size from formatted text like "1   MB" is fragile. Raw source reads also ignore where the volume actually sits. I'm changing ScanRequest to hold an extent, so Fat64Class can use volume().extent().sizeBytes and the FAT parsers can read through volume().read. The scan entry points take const FileReadSeek&, and that has to ripple through FileSystemParser::findCandidates, every scan override, and the test FakeParser.

I'll add scanRequestFor, which builds the request from a VolumeRecord via volumeExtent. That way the dialog and openVolume don't each repeat the conversion, and advanced choices default to empty. I'll also drop the parserFor declaration from this header, though where it goes still needs a look. The NTFS tests should build requests from a VolumeExtent. A test should pin down two things: a zero-size extent finds no candidates, and a 1 MiB extent still finds the same MFT candidates as before.